The figure primitives still read the global LED pitch from the settings model, which ties this low-level drawing code to the model layer. The item code is also moving towards measuring an item's extent without drawing it, and a picture item has no way to do that today. The only way to learn how many dots a 24-bit picture covers is to draw it. I want the figure code to take its pitch from the canvas instead of the settings. I also want a way to ask how big a picture's dot area is, including the same 256-dot wrap that drawing uses, so a picture's box can be reported the same way as other items.

Right now draw_bitmap_dots takes its spacing from led_pitch, which comes from model/settings.h. It places each lit pixel at x + (i % 256) * p and y + (k % 256) * p, so a picture never spreads past 256 dots in either direction. The rest of the item code is switching from Digit_unit records to item plus item_draw_ctx. For example, measure_word_field now returns a dot_box instead of writing width and height into the record. A picture item will need the same kind of measurement, and nothing here provides one.

I'll replace led_pitch with canvas_pitch() and drop the settings include, so the figures module only depends on the raster layer. It probably returns the same value, but that still needs a look. I'm not adding a pitch parameter to draw_bitmap_dots because that would change its signature for every caller. I'll give the 256 wrap a name in the header, BITMAP_WRAP, so the drawing code and the new size query share one definition and can't drift apart. The size query reads the header the same way drawing does. It rejects a null pointer, a buffer shorter than BMP_HEADER_BYTES, a width of zero or less, a height of zero, and any bit depth other than 24. A negative height means the rows are stored top-down, so I use its absolute value. Both sides are then capped at the wrap. I do the arithmetic in int64_t so that negating INT32_MIN cannot overflow. I should check that these rules match whatever draw_bitmap_dots accepts further down, so that a picture that measures also draws.

A test should cover these cases. A 24-bit header 300 wide reports a width of 256. A negative height reports its magnitude. An 8-bit image returns false, and so does a header one byte short. A width of 0 returns false. Drawing with the canvas pitch still spaces dots by that pitch.